The test WakesAgainWhenTheNewAddressGoesAndComesBackDuringTheWakeUp in WatcherBurstTest is flaky. It waits twice on the monitor to see two wake-ups after an address is added, then deleted and added again. A waiter that is slow to run again can receive both broadcasts as one wake-up, so "no second wake-up" fails even when the watcher behaves correctly. The test should check for the second wake-up in a way that does not depend on how the waiter is scheduled.

Right now everything in the test body after the LogCapture runs under one JxMonitorLock on monitor_. It adds 10.62.0.1/32, waits until changeLines(log) reaches 1, deletes and re-adds the address, and then calls monitor_.wait(kWakeMs) twice, expecting each call to return true. The assumption is that each broadcast from the watcher wakes exactly one of those waits. That is not guaranteed. If the test thread is slow to reacquire the monitor after the first broadcast, the second broadcast happens while nobody is waiting. It is lost, the second wait times out, and the test reports a missing wake-up that actually happened.

The watcher writes a change line before each broadcast, so the log is a record of broadcasts that cannot be lost. I'll keep the lock and the first monitor_.wait inside a scope, so the monitor is released afterwards. After that scope, I'll check with eventually(...) that changeLines(log) reaches 2 within kWakeMs. Polling the log is a better fit than adding more waits or longer timeouts, because any monitor wait has the same lost-broadcast problem. Releasing the lock before polling probably matters too, so the watcher is not held up by the test holding the monitor.

The final EXPECT_EQ(changeLines(log), 2u) should still catch extra wake-ups, but only once the watcher has stopped listing. So before it I'll call listingsSettle(), presumably a fixture helper that waits for listings to go quiet; I need to check that it exists or add it. The test must still fail if the watcher never wakes a second time, and also if it wakes a third time.